Sample-accurate reads from the audio source are off at the start of some files. MP3s come back with the encoder's priming samples and the decoder delay still in front of the music, and they report a length that includes that padding and the end padding too. Matroska files, whose timestamps are in milliseconds, show a short spurious lead: the first buffer is stamped a few samples after zero and is treated as silence. Reads should address the real audio from sample 0, and the reported length should match the real content, so that gapless playback and sample-exact editing line up.

Today Open builds the graph and reads the audio info. It computes FInfo.Length from the queried duration, rounded to the sample rate. In non-strict mode it then waits for the first sample. If that buffer's start time is above zero, FPosition becomes FrameAt(start), so the caller sees silence before it. Read treats the caller's start as an absolute frame in the decoded stream, and MoveTo restarts the pipeline when start is 0. Nothing corrects for material that is present in the decoded stream but is not part of the content, or for a start offset that is only timestamp rounding.

There are two causes. Matroska keeps times in milliseconds, so the first decoded buffer gets a start that is a few samples past 0 even though its data really begins the stream. My test for that case is a lead shorter than the first buffer itself: that is rounding, not real silence. The second cause is the MP3 decoders in use, which deliver the LAME priming and decoder delay untrimmed. The file's LAME tag records both the skip and the true length, so I read it and apply it.

I put this in a single FindLead helper, called at the end of Open with the first buffer's start. The start is 0 in strict mode, because no sample has been waited for there. The helper sets an FLead frame count. Read rejects a negative start and then adds FLead, so caller frame 0 maps to decoded frame FLead. MoveTo's restart test has to compare against FLead instead of 0. Otherwise the first read of a file with a lead would seek instead of restarting cleanly.

I apply the MP3 correction only when no lead was found and FPosition is still 0. It also needs the decoded length to sit within 1152 frames (one MPEG frame) of the LAME tag's DecodedFrames. A decoder that already trims gives a shorter stream, so that check leaves it alone and avoids double trimming. When the tag applies, the length comes straight from it. In every other case I subtract FLead from the length, clamped at zero. The Matroska rounding lead covers only the case where the first buffer holds more frames than the offset. A genuinely late start keeps its silence, handled as before by FPosition.

Other pieces move at the same time: the grabber gains AudioLayout, and Open stores it in FLayout. That has no bearing on the lead logic. The new helper also needs cstdlib for std::abs. For tests, I want to pin down the following. An MP3 with a LAME tag must report the tag's length, and a read at 0 must return the first content sample. An MP3 whose decoder trims itself must keep its length. A Matroska file with a small first timestamp must start at its first decoded sample with no phantom silence. A negative start must fail. Reading frame 0 twice must take the restart path.